Sampling a grid-kind graph can take a long time. Today a caller that samples while a window keeps running, such as a UI thread waiting on a worker, cannot see how far sampling has got or stop it early. It can only wait for the full grid or for an error. We want callers to get row-by-row progress and be able to abandon sampling. A cancelled run should stop promptly, return no result, and be reported as a cancellation rather than as an error or a missing value.

Right now SampleGraph hands grid kinds to SampleGridTables. That function splits the rows into blocks and runs them through RunBlocksInOrder, and a block stops only when sampleRow fails. The fail state records a row and column, then either the function returns false for noValue or it rethrows the stored RuntimeError. Nothing outside the call can watch progress or stop it. My plan is to add two optional pointers to SamplingOptions: a std::atomic<bool> cancel flag and a std::atomic<int64_t> row counter. SampleGraph passes both through to SampleGridTables, which gains matching defaulted parameters so existing callers keep compiling. Atomics fit because the blocks run on several threads and the caller reads or writes from yet another thread. Relaxed ordering is enough, since these are only a hint and a count. A callback would drag locking and reentrancy questions into the worker threads.

Each block checks the flag before each row. If the flag is set, the block marks its BlockState as failed and cancelled at that row with column 0, and returns false, so rows already finished stay as they are. The counter goes up only after a row succeeds. SamplingStop gains a cancelled field so the caller can tell this case from noValue. In that case the function returns false and does not throw, because it checks st.cancelled before the throw. The existing merge probably keeps the earliest failing block, so a real error in an earlier block should still win over a later cancellation. That ordering still needs a check. Tests should cover three things: a flag set before the call gives false with stop->cancelled set; rowsDone ends at rows when the run is not cancelled; and results do not change when both pointers are null.